When an output file can't be replaced, the result only says whether it was written, so a caller can't tell why it failed. A missing directory, a refused open and a failed rename all look the same. Callers need the system's reason so they can report or act on it.

Today WriteResult carries only a flag and, for a part-way failure, a ready-made message. failedPartWay is handed the errno but keeps it only inside that message text. notOpened carries nothing at all. In replaceFile, three paths end in notOpened: namesNoFile, a TemporaryFile that wouldn't open, and a commitAs rename that failed. TemporaryFile drops errno after open, and commitAs returns a bool. The cause is thrown away before anyone can ask for it.

I'll store an int error in WriteResult and expose it as error(), with 0 meaning the system gave none. notOpened takes an optional errno defaulting to 0, so existing callers still compile. failedPartWay keeps its message and also stores the errno. written() stores 0. The other file has to capture errno right after the open loop, since later calls may overwrite it, and commitAs should return the rename's errno instead of a bool. namesNoFile has no errno, so I'll use ENOENT there. Tests should pin the errno for a path in a missing directory and for a target that is a directory. They should also check that failureLine's text is unchanged.